When a frequency sweep lands exactly on a tank's resonance, or includes 0 Hz, the chain analysis reports whatever the raw matrix product gives there. That can be NaN or an infinite entry. The group delay, input impedance and chain entries at those points should instead be their proper limits. The level must stay the one taken from the described A, and every other point must stay exactly as computed.

Today AnalyseFrequency builds the chains, then AddChainQuantities fills in input impedance, group delay and phase, and the levels come from each chain's A. At a point where a section is open or shorted, such as a tank at resonance, or at the fixed 0 Hz entries, the product gives no usable value. Zin and delay are then NaN or meaningless. The tank test expects limits instead: delay 4 R C1 and Zin = 2R − j∞ at resonance, and L1/(2R) at 0 Hz. For the first-order high-pass at 0 Hz it expects delay R C1, Zin = R − j∞ and A = 1 − j∞. The level must still be the described A's level (20·log10 2 at 0 Hz for the tank, and the −1e48 magnitude for the high-pass), so I add a pass after the levels are pushed. It walks every point, packs chain, Zin and delay into a ChainQuantities, and lets MendAtLimitPoint in the new ladder_limits header replace them where needed. If the stop token fires, the loop ends early; a stopped analysis is thrown away anyway.

I could patch each quantity inside AddChainQuantities, but the levels must see the unmended A, so running afterwards is simpler. HasOpenOrShortSection moves out of the anonymous namespace so the limits code can probably use it. Touchstone output needs the same treatment, so FormatTouchstone takes the Ladder and calls SParametersAt, and its callers and tests change. The tests pin the limit values, and check that neighbours 1, 499 and 501 match ComputeLadderChain bit for bit.